When a response file full of garbage, such as binary data, is opened in the response view, it still shows a half-made report, or the report of the previous file stays up. Such a file should instead be refused with a warning saying it holds binary data and is no response file. The report pane should then be empty, so nobody mistakes leftover text for this file's report.

Right now the response reader takes almost anything. The view test opens HR2.dat, which is garbage, and only checks that the report no longer contains "Öztürk". A reader test also expects odd bytes to come back as Read with a report, and an empty file to give zero pieces with no warning. I want files that are plainly not responses refused up front, each with a reason: binary data with null bytes, nothing the program knows, UTF-16, or a folder rather than a file. This probably belongs in a check shared with the billing file reader, whose tests expect the same wording with "Abrechnungsdatei".

The view has to handle a refused read by clearing the report pane instead of keeping the old one. For a file that has vanished, it still keeps the report and warns. The view test should pin the empty report text and the exact prompter message. That message quotes the full path in single quotes, ends with "ist keine Rückmeldedatei", and is checked through prompter.shown.back().